In `vora-cli apply`, `compare` always uses the stored base level, and no option sets it per run. `background` with no edge densities never ends: it just waits for a click on the image. Users need a way to give the compare base on the command line, and a clear usage error for `background` without edge densities.

Today BackgroundInputs carries only the --with file, the points, and the centre and edge densities. `compare` takes its base level from the settings. The help table ties compare to the "back1" settings group, which is probably misleading. I want a `--base` option, 0..255, that is accepted only for compare and rejected for any other operation. It should be an optional int in BackgroundInputs and installed into wb.settings.comparison.base. The default of 128 should stay untouched when the option is absent. Since compare then has no settings group, the help printer must handle a null settings_keyword.

For `background`, parse time cannot know the edge densities, because they can come from --edge or from --set back2=... in the settings. So at parse time I only record a needs_edges flag. The all-zero check runs in install_background_inputs, after --edge has been applied. Tests should cover these cases: `--base 100` yields 100*256-1 samples on identical images, `gamma --base 3` exits with status 2, and a bare `background` exits with status 2.